Every D3D9 test that needs a device builds its own D3DPRESENT_PARAMETERS field by field: windowed, discard swap effect, a D16 auto depth stencil, immediate presentation interval. The copies drift, and each new test adds another one. The test suites should share one way to get standard present parameters and a test device, so that the defaults live in one place.

In the SDL window test I fill in the present parameters by hand: Windowed, SwapEffect DISCARD, hDeviceWindow, then EnableAutoDepthStencil with D16 and PresentationInterval IMMEDIATE. The other suites repeat the same block with small variations. I am moving them onto a shared helper header that offers DefaultPresentParameters and CreateTestDevice. This test cannot use CreateTestDevice. It has to create the device on the SDL window, and it passes D3DCREATE_PUREDEVICE | D3DCREATE_SOFTWARE_VERTEXPROCESSING with that window as the focus. So I take only the parameter helper with width 0, height 0 and D3DFMT_D16, and I still set hDeviceWindow myself.

There is one subtlety. The other callers suggest the helper also sets BackBufferFormat to X8R8G8B8 and BackBufferCount to 1. That is probably why the CreateDevice argument check in the adapter test resets the format to UNKNOWN. Here the window test used to leave the format unknown. I need to confirm the device accepts an explicit X8R8G8B8 on the SDL window. The test should still show that what was drawn gets presented.